The emulated sound card passes the microphone to the speakers and to the recording mix dry. We have nothing that lets a user hear their voice with monitor effects such as echo or reverb. Users want to hear those effects on the live microphone through the speakers. They also want to choose whether recordings carry the effected sound or the dry voice. The effects must stay out of round-trip latency measurements. They must not make results under the stepped clock depend on machine load. They must also be cleared when the card is reset and at exit.

Right now `Engine::period` fills `mic_` and builds one `MixInputs live` from the wave-out, synth and microphone buffers. It hands `live` to `table->mix`, together with `latency.compensate(live, n)` for the recording side. So speakers and recording always hear the same dry microphone. The Engine has no state for monitor effects. I want an effects chain held in the Engine, plus an atomic flag saying whether the recording takes the effected signal. The chain's settings and reverbs should reach the card thread without locking, and only clearing it needs `lock`. The chain processes `mic_` into a new `monitored_` buffer, sized like the others at `2 * kMaxFrames`.

In `period`, the chain runs only when it is active and no `measurement` is in progress, because its echoes would be read as clicks. The speakers take the monitored signal. The recording mix takes it only when the flag is set. The separate voice path keeps the dry microphone. That means splitting the live inputs from the inputs passed to `compensate`, instead of adding a branch inside the mixer.

The reverb may hand work to other threads. Under the stepped clock, periods can take as long as they need, so I keep an `unhurried_` atomic set in `startClock`. It makes the reverb wait for its threads, and results stay deterministic. A free function that switches the effects off and frees the reverbs is called from `ResetCard` and from `stopAtExit`, after the clocks are stopped. Tests should check four things: dry versus effected recording per the flag, effects bypassed during a measurement, identical stepped-clock output across runs, and that a reset clears the chain.